The indicator fit cache key carries the theme's base colour even though the cache already forgets every look when the application's palette changes. The key should hold only what that reset does not cover, while fitted indicators still follow a changed theme base.

Right now fitIndicator builds an IndicatorFits::Input that includes themeBase, taken from QGuiApplication::palette() as an rgba on every call. fittedLook then rebuilds the colour from input.themeBase and compares its lightness with the ground to pick the fill. The class comment says a change of either thing it draws from forgets every look, which is probably the application palette alongside the style. If so, keeping themeBase in the key only duplicates that invalidation. It also costs an extra palette read and a wider equality check on every lookup, even on a cache hit.

I'll drop themeBase from Input and have fittedLook read QPalette::Base from QGuiApplication::palette() itself. It only runs on a miss, and after a palette reset its answer is fresh. I'll reword the Input comment to say it lists what the fit reads besides the application's palette. This all depends on IndicatorFits really clearing on application palette changes, and I still need to check that. If it does not, looks would go stale after a theme switch. A test should switch the application Base between light and dark and check that the indicator's Base colour follows. It should also check that repeated fits with unchanged inputs still reuse the cached look.